On Windows the engine's standard output is probably in text mode, so each line feed may go out as carriage return plus line feed. GUIs and tests should see the same bytes on every platform: every line ending in a bare line feed.

The platform header declares the OS calls the engine needs: input polling, a tick count, and ignoring the interrupt. Its comment only says another platform's layer could sit beside the POSIX one. Nothing controls how standard output writes line ends. POSIX streams never translate them. On Windows, text mode probably turns each line feed into CR LF, so output bytes differ by platform. I'll declare a platform_raw_output call and update the header comment to name one implementation per OS, platform_posix.cpp and platform_windows.cpp, chosen by the build.

The POSIX version is empty. The Windows version, which still needs writing, should switch stdout to binary before anything is printed. For that reason engine_main calls it first, ahead of the hash and score-table setup. I put it behind the platform layer rather than an inline #ifdef, so the engine code stays free of OS checks. A test should capture stdout and assert every line ends in a bare line feed, with no carriage return.